The conversion benchmark always runs every comparison: the ConvertirNTSC rows, ConvertirPal, ExtraireAudio on the big file, every Incruster burn-in row and the dvgrab type-1 row. Each row repeats its conversions several times. When I work on one conversion, for example a faster picture scaler for PAL to NTSC, I have to sit through all the other rows to see the one number I care about. I want a way to run only the rows whose title contains a given word, such as ConvertirNTSC, while everything else keeps working as it does today.

Today main in the benchmark reads --frames, --cache, --runs and --no-big, checks that ffmpeg is present, and then runs every comparison in a fixed order. The toNtsc lambda calls Compare for the short clip and, when big is set, for the big file. A plain block covers NTSC to PAL, a `big` block covers the WAV extraction, the burnIn lambda covers the Incruster rows, and a block guarded by the dvgrab probe covers the type-1 conversion. Nothing lets me skip a row, so a quick check of one operation costs the full suite. That hurts most while I am tuning the scaler and rerun ConvertirNTSC again and again.

I'll add a `--only WORD` option, parsed in the same i + 1 < argc style as the other options, that stores a string. A small `wanted` lambda tests whether a row title contains it. With the default empty string, find returns 0 for every title, so every row runs as before without a special case. A substring match on the human-readable title is enough. Titles start with the operation name, so "ConvertirNTSC" picks both NTSC rows, "big file" picks the big-file rows, and "Incruster" picks all the burn-ins. A regex or a list of names would add parsing for little gain.

Where I put the check matters. In toNtsc and burnIn the title arrives as `what`, so an early return at the top of each lambda covers every call site, grainy included. The NTSC-to-PAL and audio blocks are inline, so I wrap their conditions and repeat the exact title strings. For audio that means `big && wanted(...)`, so --no-big still wins. Those literals must stay identical to the titles passed to Compare, or filtering by the full title would skip the row. That duplication is tolerable here.

The dvgrab row needs care. Its `if` tests whether dvgrab is installed, and it probably has an else branch that prints a notice when dvgrab is missing. If I simply added `&& wanted(...)` to that condition, a filtered-out row would fall into the else branch and report dvgrab missing, which is wrong. So I'll put the filter first as an empty branch and keep the dvgrab probe as an else-if. That way the row is skipped silently, and the missing-tool message appears only when the row was actually wanted.

Some things stay as they are. The ffmpeg check, the preparation of the short clips and the big file, and the printing of the velinor path still run whatever the filter says, so a filtered run still builds the big file if it is not cached. I'll also update the usage comment at the top to mention --only with an example.

To test it, `--only ConvertirNTSC` should print exactly the two NTSC rows, or just the short one with --no-big. A word that matches nothing should print no rows and still exit cleanly. No --only at all should give the same rows as before. Filtering away the dvgrab row should print nothing about dvgrab. This filter is what lets me time the new exact-halving path in the scaler by itself.